The new auth, pi and workspace commands need to report a Compose call's captured output and exit status the same way the existing lifecycle commands do: sanitized output on each stream, the missing-Docker notice, and the same exit code rules. Today that handling lives only inside the CLI router, so the new commands cannot share it.

Today writeResult sits in the CLI router's file and serves only the lifecycle routes. It builds one output::Sanitizer from the secrets, but only when either captured stream is non-empty. It writes each stream to its own writer and flushes it. Without an error it returns 0. With an error it prints "krv: Docker is not installed or is not on PATH" when the error is compose::ErrExecutableNotFound, then returns the child's exit code, or 1 when that code is 0. A signal-ended child reports -1, which the process exit turns into 255.

The auth, pi and workspace commands will live outside the router, so I'm moving this body unchanged into the krv::command library next to Failure, as WriteResult. The router's writeResult becomes a one-line forwarder, so its existing callers don't change. The command file probably needs the sanitize, compose error and optional includes, which I still need to check. Tests should pin down:
- both streams are redacted;
- an empty stream writes nothing;
- no error returns 0;
- error with exit code 0 returns 1;
- a non-zero code, including -1, passes through unchanged;
- the Docker notice appears only for the executable-not-found error.